The settings, event-list and logging dialogs turn Save or OK on as soon as the service's data has been read, even when the user has changed nothing. That invites pointless writes and gives no sign of pending edits. Save and OK should stay off until something is actually changed. The tests, including the save-then-hang scenario, must still open and save each window as the user does.

Many tests use "Save is enabled" to mean "the dialog has read its data". In this file, saveThenHang waits with QTRY_VERIFY_WITH_TIMEOUT on save->isEnabled() for every window and then clicks it. Once Save and OK depend on a change, that wait would time out for Application Settings and Events. For the read signal I wait on the dialog's DialogSession child through isRead() instead. The button's state is then free to mean "there is something to save". For Application Settings I also click checkUpdatesBox so there is a real change, and then wait for Save to come on as before. The Events window is different. Its lists have to go out as read, and there is nothing natural to toggle, so I call the dialog's own accept(). That follows the same save path without the button. The other windows keep their existing edits and their wait on Save.

The same pattern has to go into the other suites that waited on Save or OK as a readiness signal. In most of them, once the dialog is read, the test should check that the button is off with nothing changed, and in some also that it is on after an edit. Because an edit now exists, rejecting a changed dialog asks before closing. Tests that reject after a change need to answer that box with Yes.